The media-type test has its own small helper for reading a whole file as text. Other tests read whole files in their own ways too: the end-to-end test's WAV reader opens the file by hand. The test files should share one reader, so each test stops carrying its own copy of the same few lines. The checks this test makes on the desktop and AppStream files must stay exactly as they are.

Right now this test defines a local readText in its anonymous namespace. It opens the path with QFile, fails the open with EXPECT_TRUE while printing the path, and returns readAll decoded as UTF-8. It is called twice, once for kestrine.desktop and once for the metainfo XML. The shared test-file header already gives a readBytes that the end-to-end test's wavData is moving to. So I can include testfiles.h, drop readText, and wrap readBytes in QString::fromUtf8 at both call sites. I am not adding a text-returning variant to the shared header. The decode is one call, and the other users want raw bytes.

One edge case needs checking. readText reported a failed open through EXPECT_TRUE with the path. I still need to look at how readBytes behaves when the file is missing, and whether it reports the path. If it just returns empty bytes, the desktop case still fails loudly on ASSERT_TRUE(line.hasMatch()). A missing metainfo file would only show up as an empty fromAppStream list when it is compared with the table. That is acceptable for files in the source tree. The metainfo call gets longer, so it needs re-wrapping to fit the formatter's width. The <QFile> include is probably no longer needed here, but I should check before I drop it. The test's assertions stay as they are. It still pins down that the desktop MimeType line and the AppStream mediatype entries match the media-type table.